Every channel coding is verified by decoding the stream, even when the encoder tries many quantisation thresholds and most of those codings lose to a better one. Each of those decodes costs time. Only codings a caller actually keeps should pay for the round-trip check. The outcome for kept codings must stay exactly the same.

Right now ChannelEncoder::encode runs attempt at kCutWhereCodeEnds, and attempt always calls decodeChannel and memcmps the planes. On failure, encode backs off through m_departures, stepping 1, 2, 4 and then bisecting. encodeChannel calls encode once per distinct quantisation and scores each result with channelError. So every candidate gets decoded, including candidates whose unchecked error already loses to the best one. I'll make encode produce only the unchecked coding at the cut where the code ends. I'll add check(), which runs the decode and the backoff later, using the stored m_length and m_realBytes and an m_checked flag so it is idempotent. attempt takes a check flag, and the final fallback to cut 0 becomes an unchecked attempt.

In keepIfBetter, if the unchecked error already fails to beat bestError, I skip the check. This is probably sound, since checking can only move to an earlier cut, which should be no better. Otherwise I call check() and recompute the error only if the stream changed. I return the checked coding so remember stores that one.

The channelStreams test must call check() after each encode, because the unchecked result may not round-trip.